A till in training mode should still have its receipts handled by the German TSE, but it must be clear that they are not real sales. Under KassenSichV a training receipt is logged as a "Kassenbeleg-V1" transaction whose process data starts with "AVTraining" instead of "Beleg". The same applies to the counter-receipt (cancellation) of a training receipt. The signed log and the receipt's QR text must say so, or training bookings look like real turnover to an auditor.

The German fiscal path already logs a normal sale and its cancellation as "Kassenbeleg-V1" with process data like "Beleg^11.90_7.49_0.00_0.00_0.00^19.39:Unbar". A cancellation uses the same form with negated amounts. The receipt the booking passes to the fiscal step is gaining a training flag, and the Austrian RKSV side and the closing reports are being taught to treat it. On the German side I need the process-data prefix to depend on that flag. The receipt stays in the same "Kassenbeleg-V1" process type, so the amounts, VAT split and payment part keep exactly the format of a real receipt. Only the leading "Beleg" becomes "AVTraining". I keep one builder for process data and choose the word from r.training. Writing a separate training branch would risk drifting from the sale format.

The test I want sits next to the existing cancellation test. It is data-driven over a training sale and the counter-receipt of a training sale. For the counter-receipt, cancellation is set and total and gross are negated, so the amounts in the process data come out negative. The test checks two places. In the QR text stored for receipt 3, field 2 must be "Kassenbeleg-V1" and field 3 must be the expected process data. The last finish message the TSE records must carry the same process type and process data. Checking both pins the QR text and the signed log to the same string.